The interface dialog tests leak COM port device entries in the profile from one test to the next. Only one test clears them afterwards, and then only if it runs to its end. Any test that confirms the dialog with OK can leave a port mapping behind, so later tests depend on run order. Each test should start with an empty COM map.

Right now the cleanup sits at the end of TheComPortsOfThisComputerAreReadAndWrittenInTheProfile. It loops n from 1 to 9 and calls platform::SetProfileComDevice(n, "") for each port. If an assertion in that test aborts it early, the loop never runs. Other tests in DlgInterfaceTest that press OK also hand the COM map to the ports, and they never clear anything. So whatever mapping they write stays for whichever test runs next. The hard-coded 9 can also drift away from the real number of ports.

I'll move the clearing into the fixture's TearDown, after dlg.reset(), so it runs for every test whether it passes or fails. The loop will use ComPortMap::kPorts instead of the literal. It has to come before StandIn("reset") and SetupTest::TearDown(), while the profile is still reachable. The check that this works is that the tests pass in any order, including shuffled runs. A test that starts by expecting an empty IDC_COMMAP_DEVICE would catch a leak.